Scripts cannot read or set the properties of page elements such as pictures and image strips (src, frame, position, cursor and similar). Setting one also has no visible effect. Scripts should be able to get and put these by name, without regard to case, and a successful put should reload and repaint the element.

Today CDisplayObject only knows how to find its PageHost by walking up to the display that owns a window. The picture loading in CImageElement and CImageList reads from a LoadContext that exists only during Load. So nothing can reload a picture after a script changes src, and nothing can ask the window to repaint. I want a shared base, CDisplayElement, that answers AccessProperty the same way for every element. It looks the name up through a per-class FindProperty and falls back to AccessExtended for names the class does not know. It calls Refresh only when a put succeeds, so failed or read-only accesses cause no reload.

The base also gives subclasses Invalidate. It does nothing for an empty rect, or while there is no host, such as before the element is attached. For that I need page_host.h. The subclasses have to keep pictures_ and paths_ from load time, which is why loading moves into a LoadPicture that takes no LoadContext. Tests should check that names match without regard to case, that unknown names reach AccessExtended, that a failed put triggers no refresh, and that invalidation with no host does not crash.